The customer test for the shared ticket store also checks ticket removal, which its name does not cover. As part of trimming the suite, this test should cover only what its name says: each ticket is handed out once, keyed by the upper-cased product and the exact event name.

The test currently stores two tickets whose product names differ only in case. It then stores a third ticket, "gone", removes it as "GONE" expecting vcom::Success, and removes it again expecting kNoTicket. Only after that does it walk its table of rows through the taker manager. Those removal steps test RemoveTicket's case folding and its second-call result. That is a separate behaviour from the one the test is named for. Removal is probably covered elsewhere, but I should confirm that before I drop it here. Other tests are being trimmed in the same way.

I considered moving the removal lines into a test of their own. But the aim is a smaller suite, so I am simply dropping them. Before I do, I need to check that no row in the Row table looks up "gone"/"GONE" and depends on that ticket having been stored and then removed. After the cut, the test still has to show three things. "ab\xe9z-1x" and "AB\xe9Z-1X" fold to one product key. Both tickets come out in order, once each. The event name is matched exactly.